The doc comment on `oversample` says `sub` runs "D_A and D_B" itself. Those names are unclear and do not match the decimation filters `decA` and `decB` the code uses, and it does not say where they sit relative to `sub`. The comment should name them correctly and give their order.

The comment above `oversample` describes two-times oversampling around a per-sub-sample callable `sub`. The input is interpolated linearly from `c.prevIn` using `half`. The first decimated sub-sample becomes the output, and the second only advances the filters. It says `sub` runs "D_A and D_B" itself, which are labels no reader can tie to anything. The decimation filters are probably the `decA` and `decB` members of `AllFiltersCore`, though I should confirm those names in the struct and in the callers that pass `sub`. I also want to state their order: `decA` runs before the filter and `decB` runs after it, inside `sub`. I'll check that order against the call sites before writing it down.

This is a comment-only edit. Behaviour, the template signature and the interpolation stay as they are, so no test needs to change. I'll keep the existing sentence about which sub-sample is the output.